When the rest-of-file check in the smart sync decides whether the remaining lines share anything, it clears its table of line hashes but keeps the allocation. On large inputs that holds about 8 bytes per remaining line for the rest of the alignment. That memory should be released as soon as the check finishes.

RestShareNoLine fills RestHashes, a vector of (uint32 hash, int) pairs with an entry for each line of the rest, and uses it to look for a line the two sides share. On two of its exits it does RestHashes = {}. That empties the vector, but in the usual implementations the capacity stays allocated, so the buffer sits unused for as long as the alignment runs. Calling clear() or shrink_to_fit() instead would not fix this properly: clear keeps the capacity, and shrink_to_fit is only a request that the library may ignore. Swapping with a freshly constructed vector is the reliable way to drop the buffer. I'll put this in a small member, FreeRestHashes, with a comment saying why plain assignment isn't used, and call it on both the early return taken when an identical line is found and the normal return.

There are also early returns when Cancelled() fires. Those leave RestHashes filled, so I need to decide whether the cancelled exits should free too, or whether that memory is recovered when the object is destroyed. I should also look for other places that assign {} to RestHashes. A test should check that RestHashes.capacity() is zero after RestShareNoLine returns, on both the shared-line path and the no-shared-line path.